When sources leave the configuration, only the ones that are running get cleaned up. A source that was in standby, had failed or was still starting keeps its status and start bookkeeping forever. Automatically added applications come and go, so this grows without bound. A start that finishes after its source left should also write no status.

At the moment, `reconcileSteps` walks `sources_`, finds ids with no `source(id)`, and calls `retireSource` and `clearSourceStatus` on them. Anything kept only in `sourceStatus_` or `startAttempts_` for a non-running source is never dropped. I want one step that builds the set of configured ids once. It retires running sources missing from it, clears every status whose id is missing, and erases the matching `startAttempts_` entries.

Erasing attempt counters has a catch. They are per-key `++startAttempts_[id]`, so a source that is removed and re-added would start again from 1. An old start still on its way with attempt 1 could then pass as current. So I am switching to one global `lastStartAttempt_` and storing its new value on every start and in `supersedeStart`, so a number is never reused. A start whose source left then finds no matching entry. I still need to check that `isCurrentStart` treats a missing entry as not current, so the start writes no status.

Tests should pin down three things: the attempt map shrinks after a removal, a late start for a removed source leaves no status, and a re-added source's old start counts as superseded. The test-access `beginStart` needs the same numbering, plus a way to read the map's size.